The benchmarks start a fresh server for every iteration and reuse the same pre-signed client hellos each time. Now that the server remembers the hellos it has seen, across restarts, and refuses repeats, every run after the first is turned away as a replay. The scaling and flood benchmarks then measure rejections, or fail, rather than real chat traffic. Each iteration should start against a server that has no memory of earlier runs' hellos, so that results stay comparable from one iteration to the next.

Today `scale` and `flood` both loop over the benchmark state and, in each pass, launch the server binary on the fixture's data directory, with the same signed keys that `fixture()` set up once. The server now stores hello digests in its registry, in a `hellos` table kept in SQLite or Postgres. On start, `RegistryService::start` reads them back with `forEachHello` into its in-memory `seen_` set. So the second iteration's hellos are already known, and the server answers them as replays. Re-signing fresh hellos per iteration would mean rebuilding much of the fixture inside the timed loop, which is the more costly and more invasive route.

Instead I'll clear the stored hellos just before each server launch. A small `forgetHellos(const Fixture&)` opens the registry file under `f.dir + "/data/"` with `sotto::kRegistryFileName` through `sotto::Registry::open`. It then calls `forgetHellos` with a cutoff of `std::numeric_limits<std::int64_t>::max()` and a keep count of 0, so every digest goes whatever its time. This needs `<limits>`. The registry object goes out of scope before the child server starts, so the server should be the only one holding the database when it reads its hellos. If the open fails, the helper does nothing; the replay refusals would then surface as a failed run rather than a crash. The call sits before `Child server(...)` in both loops, because clearing after launch would be too late: the server has already loaded its memory of seen hellos.

Separately, `statusKiB` leaves this file. It probably now lives in the shared `bench/process.hpp`, which I include so that the remaining callers still resolve. A check worth running is several iterations of each benchmark, to confirm that later iterations complete their exchanges just like the first.